The check that refuses editor settings which return before the file is closed is easy to get around by accident. Today it recognises a launcher only by the base name of the command's first word and in a few exact spellings. It misses emacsclient with bundled short options such as -nc, launchers started through env, flatpak run or snap run, the VS Code family under other names (code-oss, cursor, windsurf, vscodium), and vim, gvim or nvim handing the file to a server. Those settings should be refused with a usable waiting alternative, while forms that do wait (gvim --remote-wait, gvim -v, emacsclient -a nano bundled) keep working.

As things stand, `missing_wait_flag` decides whether a command is a non-waiting launcher from the base name of its first word. It then checks whether the one flag that makes that program wait is present. That catches `code`, `gedit`, `kate 'a b'`, `emacsclient -n -c`, `open -e` and `xdg-open`. But a user who writes `emacsclient -nc`, or who runs VS Code as `flatpak run --user com.visualstudio.code`, gets no refusal. The editor opens a window, returns at once, and the run goes on with a draft nobody has seen. That is exactly what this check exists to prevent.

The root cause is that "which program is this" is answered too literally. I want to reduce a command to the program it comes down to. Behind `env` I skip its options, any NAME=value words and a `--`, and take the word env runs. Behind `flatpak run [options] APP` I take the last dot-separated part of APP, lower-cased, so `com.visualstudio.code` becomes code. Behind `snap run [options] APP` I take APP up to any dot, so `code.url` becomes code. I'd rather do this than add each wrapped spelling to a table of names, which would never end. The header comment should describe this reduction, so the rule can be read without reading the parser.

Recognising the program is only half of it. The fix text has to be the same command in a waiting form. For flag-style launchers, the flag goes right after the resolved program and everything around it stays: `env -i -u X -- A=b code --wait ''` and `flatpak run --user com.visualstudio.code --wait`. For vim-family remote options, the waiting form replaces the other one: `--remote` becomes `--remote-wait`, `--remote-silent` becomes `--remote-wait-silent`, and `--remote-tab` becomes `--remote-tab-wait`. nvim has no waiting remote variant, so its fix drops `--remote-tab-silent` and keeps `--server s`. For emacsclient, the `n` has to be found inside a bundle of short options, in either order. It must not be found inside the value of `-a`, so `-anano` names an alternate editor and is not a no-wait request.

The edge cases worth pinning down are the ones that must run. `gvim --remote-wait` and `gvim --remote-tab-wait` already wait. `gvim -v` runs in the terminal and blocks. `emacsclient -anano` contains an n but is not `-n`. Refusing any of these would be a regression as bad as the miss.

For the tests, I'll extend `kLaunchers` with each new refusal and its exact message, and add a list of waiting settings that must pass through. Those rows link gvim and emacsclient to the helper editor and expect the written output. The refusal rows should put the setting in the row name, since many rows now share one loop. Their existing check that the linked tool never ran still proves the refusal comes before anything starts. I should confirm that `printf ok > "$last"` receives the draft path the way I expect from the helper.